Bringing a script up to date walks the mounts twice for the same source. The first walk decides whether the source exists and where its compiled file goes. The second happens when the compiler opens the source by path. That second walk repeats work already done. It could also reach a different mount than the one that told us where the compiled file lives. I want the source found once and read from the mount that was found. With logging on, the read should still be recorded just as any open is.

Today `ScriptRTE::bring_up_to_date` calls `full_path_if_held(source)`, which runs `find_holder` and keeps only the full path string. The mount and the relative path are thrown away. Later `compile_to_code` calls `open_file(source, "r")`, and `VirtualFileSystem::open` runs `find_holder` a second time to choose the mount that serves the read. So each compile from source pays for two walks. Nothing ties the opened file to the path the compiled name was built from.

I'll have the lookup return a small record: the path as asked, the full path, and the `Resolution` holding the mount and relative path. A matching open then uses that `Resolution` directly. `full_path_if_held` becomes a thin wrapper over the new lookup, so the two cannot drift apart. I could instead cache the last resolution inside the file system, but that brings hidden state and questions of staleness. Passing the record explicitly keeps the lifetime obvious. The open must keep open's logging: when `logging_` is set it writes the canonical form of the asked path with the mode before reading. Process-wide free functions return nothing, or an empty `Archive`, when no virtual file system exists. `compile_source` and `compile_to_code` then take the record instead of a path string.

The test should pin these down. A removal record in an earlier bundle hides the disk file, so the lookup gives nothing. A mixed-case path with forward slashes resolves on disk, and its full path matches `full_path`. A bundled file reads its bundled contents. Both opens appear in the log in canonical lowercase backslash form, with flags "r".